When the server's project descriptor cannot be fetched (not found, cut short, or a silent server), the downloader quietly falls back on the stored descriptor and reinstalls its package. The page has no way to tell that this happened, why the server's descriptor did not come, or whether the stored version actually got installed. Cancelling also fails to end the run: a stopped descriptor transfer still moves on to the package. Separately, a later run fetches its descriptor into the previous package's temporary file, and a descriptor URL ending in "/" spoils the temporary path for later runs. I want the fallback made visible, cancel to end the run, and each transfer to get its own temporary file.

Today `download()` configures the descriptor transfer without setting any temporary file path. The manager keeps whatever the last stage left behind, so a second run writes the descriptor into the previous package's temporary file, `demo-1.10.zip` in the test. The package stage clears the path and lets the manager name it after the URL. A URL that names no file, such as one ending in "/", then yields a temporary path that is the temporary folder itself, and that path is refused. `LangManager` already had a local `packageTempFile` that guarded exactly this case. I want that logic shared as `makeDownloadTempPath(url, fallback[, unpackFolder])`, probably declared via `Defs.h`, and used for both stages. The descriptor falls back to `makeTempPath(m_descriptorLocalPath)`. The package gets `unpackFolder + ".zip"`, with `setTmpLocalPath(unpackFolder)` set explicitly.

In `onFinished()`, any outcome other than a refused descriptor in the first stage reads the stored descriptor through `packageUrlIn` and starts the package stage. That covers a 404, a timeout, a truncated body and a user's cancel alike. The fallback itself is intended, since the stored version gets reinstalled. But it is silent. Cancel is wrong, though: the header says it should end the run. So I set `m_stopped` in `cancel()`, only while a run is active, and reset it in `download()`. The fallback branch is then skipped when it is set. A cancel during the package stage simply finishes that stage and, with it, the run.

To expose the fallback I add three properties on the downloader: the failure reason, the HTTP status, and whether the stored version was reinstalled. All of them are reset at the start of each run. I record `fetched` and `httpStatus` before calling `packageUrlIn`. I take the reason from `m_downloadManager.failureReason()` rather than from the local `reason`, because `packageUrlIn` overwrites the local one through its reference parameter. In the package stage I check `m_packageStage` first. If the run fell back (`m_descriptorFailure` is not NONE), the reinstall flag becomes whether the package status is OK. I prefer this ordering to keeping the bad-descriptor test first, because it keeps package-stage reasons out of the descriptor branch entirely. The package-stage setup moves into `startPackageStage()` to keep `onFinished` readable.

Edge cases need care. If the stored descriptor names no package, `m_projectUrl` stays empty. Then no fallback is recorded, and the run ends with the reason `packageUrlIn` produced. That matches "FAILURE_NONE when it did not fall back". A successful fetch must leave both the failure and the reinstall flag at their defaults.

Other things change alongside. `setMaxBytes` is now passed a `double`. I need to check that this matches the manager's parameter type, since `LangManager` now passes a plain int. The logged descriptor URL for `findBestProject` goes through `loggedDescriptorUrl()`, which I need to have in place. `LangManager` drops its local helper in favour of the shared one. The header comment and the `cancel()` doc need updating.

Tests should pin several things down. Every run's "to tmp path" log shows `projects.xml` for the descriptor and `demo-1.10.zip` for the package. A "/" URL fails as a bad descriptor, a following good URL installs normally, and the temp folder is left empty. Fallback rows (404, cut short, silent server with a 1-second timeout, and a package that also fails) each report the right reason or reasons, the HTTP status (404 or 0), and the reinstall flag.